The deflate format constants, such as the length and distance base and extra-bit tables, the order of code-length codes, the 15-bit code length limit and the fixed literal/length code lengths, are private to the inflater's source file. A second reader now needs them: it decodes only the first few bytes of a zlib stream, such as a compressed Flash movie's header, and should work without a whole inflate library. The constants should be defined once and shared by both decoders, so the two cannot drift apart. The inflater's behaviour must not change.

Right now the inflater keeps kMaxBits = 15, kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kLengthOrder in its anonymous namespace. The constructor builds the fixed literal/length code from an inline ternary: 8 bits below 144, 9 below 256, 7 below 280, and 8 for the rest. The fixed distance lengths of 5 come from a separate loop. All of this is RFC 1951 data, not inflater policy. The small zlib-start reader is meant to decode bit by bit and stop as soon as the next byte would pass its limit. It needs exactly the same tables and the same fixed-code rule. Copying them into that reader would give two hand-typed copies of about a hundred and forty numbers, and a single wrong digit in either would corrupt output without any error.

I'm moving the tables, kMaxBits and the fixed literal-length rule into a portable deflate-format header under a deflate namespace. The inflater then pulls those names into its anonymous namespace with a using-directive, so its decode paths keep their unqualified names and need no other edits. I could have had the small reader call Inflater directly, since it is already there. But the point of that reader is to avoid a full inflate engine for a few dozen bytes, so only the format data should be shared and not the decoder. The buffer-sizing constants stay local because they belong to this implementation: kWindow, kSpan, kBufferSize, kSlack, kMaxMatch, and the kNeedBits/kInvalid sentinels. In Inflater::Code I write the count array's bound as deflate::kMaxBits. That makes it plain which constant sizes the array without relying on how the using-directive reaches that scope.

The fixed-length function has to give exactly what the ternary gave, including 8 for symbols 280 through 287, which Build still receives as part of the 288-entry table. The distance part, 32 entries of 5, stays a local loop. The moved arrays need the same lengths (29, 29, 30, 30, 19) and identical contents. The 258 at the end of the length base with zero extra bits is an easy entry to drop or shift. The zlib-start reader's header comment also needs updating to say it decodes bit by bit instead of using the library's inflate. Its own code will presumably use the same shared names, which still needs checking.

Tests should pin down that the inflater's output is byte-for-byte unchanged for stored, fixed and dynamic blocks, including matches at the maximum length of 258 and at the farthest distances. A table-level check of the fixed literal lengths at the boundaries 143/144, 255/256 and 279/280 would catch an off-by-one. Decoding the same stream's opening bytes with both decoders and comparing the results would confirm they agree.